Deleting a stage and duplicating a stage each carry their own full copy of the same sequence. Each checks that the file exists and opens a failing-if-missing safe write. Each locates the stages, resolves the record under the index and optional name guard, writes the file anew and commits. Only the middle part differs: how the new file is built from the old one around that record. The duplicated setup means any fix to the guard or commit handling has to be made twice. I want the shared sequence written once, with no change in behaviour for either operation.

Today `deleteStage` and `duplicateStage` both call `requireExistingFile` and then construct `SafeWrite` with `IfMissing::Fail`. Both take `stageFd()`, build a `StageLocator`, and get a `Record` through `recordOf(requireStage(...))`. Each ends with `out.commit()`. Between those steps they differ. Delete copies lines up to `record.start` and then calls `copyAfter`. Duplicate copies up to `record.end`, then writes either a renamed copy (a `nameLine` followed by the lines from `braceLine` to `end`) or the raw record, and then calls `copyAfter`. `moveStage` probably follows a different shape involving two positions, so I'm leaving it alone.

I'll pull the shared part into a function template in the anonymous namespace. It takes the path, index and expected name, plus a callable that receives the fd, the record and the output and writes the whole new file. I'm choosing a template over `std::function` because both callers are local lambdas and there is no need for type erasure. Duplicate's lambda captures by reference so it can reach `name`. That is fine because the call is synchronous. To hold the helper, the `} // namespace` line moves down below it. The public functions remain outside the namespace.

The order of operations has to stay exactly as it is now. In `duplicateStage`, the name validation through `refuseIf(nameProblem(...))` still runs before the file is touched. `requireExistingFile` and `requireStage` still throw before anything is written or committed, so a missing file, a bad index or a name mismatch leaves the file untouched. The return value `index + 1` is unchanged. Tests should confirm the following:
- delete removes exactly the target record.
- duplicate with no name inserts an identical copy right after the original.
- duplicate with a name inserts the new name line followed by the braced body.
- a wrong expected name, or an index out of range, leaves the file byte-for-byte unchanged in both operations.